Stepping the world gets slow when the unit pool is large but mostly empty. Every frame, building the unit grid visits every slot, free ones included. Moving units between grid cells also does more work than it needs to, and so does mapping positions to cells. The goal is to make grid building and refiling cost roughly in proportion to the units that actually exist. The behaviour must not change: the same units are filed and found, in the same order, and units placed after the grid is built are still tracked. This matters because frame time grows with pool size instead of with the real unit count.

Right now BuildUnitGrid makes two passes from slot 1 up to the pool's slot count. The first pass points each record's moveLog at the grid's log and measures the bounds of the live, unparented units. The second resets moveStamp and files the live units. Both passes read every record, including the many free ones. CellOf divides by g.cell every time a position is mapped to a cell. Erase removes a slot from a cell's vector with vector::erase, which shifts every later entry down.

The world now keeps a bit per slot that is set whenever the slot's record may hold a unit. NextUnitSlotFrom returns the next such slot, or CountUnitSlots when there is none. So I can turn both loops into walks over the set bits. The `slot < slots` condition still ends each walk, and the order stays ascending. I'm using this instead of a separate list of live units because the bit set already guarantees that every live slot is included, and the step loop and the gunshot search walk the pool the same way. The first loop's cost is the part to think about. It used to link moveLog on free records too, so that a record handed out later was already connected. After this, a free record is skipped. That is fine as long as NoteUnitPlaced links the record when its slot is handed out while the grid is in use, which its purpose suggests. I still need to check that it really assigns moveLog. The same goes for moveStamp: free records keep whatever stamp they had, so I need to confirm that placement, or the code that resets a record, clears it.

For the cell mapping I'm storing perCell = 1/cell next to cell when the grid is built, and multiplying by it in CellOf. The product can differ from the quotient by a rounding step at a cell boundary. That does no harm, because filing and searching both go through the same CellOf with the same perCell, and CellsOf already widens each search by its slack of at least 1.0 plus a relative term. cell cannot be zero: extent is at least 1.0 and side is clamped to at least 1, so the reciprocal is finite. The struct's default perCell of 1 matches the default cell of 1. The existing handling of NaN and values below range in CellOf stays the same.

For Erase I'll move the last entry into the erased position and pop the back. When the erased entry is itself the last one, this writes it onto itself and pops it, which is still correct. Entries within a cell lose their order, but Gather sorts what it reads, so callers still get slots in ascending order. I'll say so in a comment, so no one later comes to depend on cell order.

The other parts of the change go with this one: the header gains the perCell field and NoteUnitSlotLive, GameWorld gains the bit vector, LoadMasterModels and AllocUnit set bits, and freeing clears them. The RunStep, StepWorld and RenewUnitModelMarks loops and the gunshot walk switch to the same traversal.

Tests should check several things. With freed slots scattered through the pool, the grid should return the same candidate slots, in the same ascending order, as a walk over every slot. A unit allocated into a previously free slot after BuildUnitGrid should still log its moves and be found after it is refiled. Erasing from the middle of a cell should keep all the other entries. Positions exactly on cell boundaries and at large magnitudes should still fall inside the range a search covers.